When a status caption is right-aligned and its label is only as wide as the text, the last letters get clipped at the right edge. This shows with Korean status lines like the chart's "data as of" notice. Text that fits the label should be drawn whole whatever its alignment, because the caption is how users read chart status.

In Caption::drawTextAt, the right-aligned case (alignment 2) places the text at fix(sw - tw) - x, with an extra -45/-30 offset when it is shadowed. The outline drawing shifts the text one pixel right and draws one more pixel around it. A text whose measured width equals the label width therefore spills its final column past the edge. Left and centred alignments do not sit flush against the right side, so they are probably unaffected. I plan to subtract the existing m_allowance from the right-aligned X in both the shadowed and plain branches, rather than widening the label or changing the measured width. That keeps the layout code elsewhere untouched.

The test should pin down the visible result, not the coordinates. It renders each Korean string once in a roomy 500-pixel label and counts the pixels that differ from kFace. It then shrinks the label to TextWidth(text)/15 for alignments 0, 1 and 2 and expects the same count each time. The GDI text test is worth extending to small point sizes with NanumGothic too. At those sizes, whole-pixel glyphs may draw wider than the extent reports.